The hex editor window can copy, paste and drag raw bytes, but it has no way to move data in other shapes. A user cannot copy the selection as readable text, such as a hex dump with offsets and characters, and cannot paste hex text or Base64 back in as bytes. They also cannot write just the selection out to a file, or bring a whole file's contents in at the caret. These are everyday transfer tasks, and today they need outside tools. They should respect read-only and fixed-size documents, and they should be undoable as one step.

Today the extended editor handles the clipboard and drag-and-drop only as raw bytes. It builds a data object over the selection with MakeDataObject, reads dropped file lists through ReadFileList, and places dropped bytes with PlaceDroppedBytes. The file-list path reads each file with a local ReadWholeFile. That function first refuses anything that exists but is not a plain file, a folder or a pipe or device, and it raises EFOpenError carrying EISDIR or EINVAL. Nothing turns bytes into text forms or reads text back, and nothing writes part of the document to disk or reads a file in at the caret.

I am adding the text-form support on the editor class. The work goes in a separate transfer source file, with the form enumeration coming from the shared text-forms header. TextFormRange picks the selection, or else the byte under the caret. TextForm renders bytes using this window's hex case, nibble order, offsets, rows and characters, so the output matches what the user sees. For pasting, text that cannot be parsed must raise EVXHexEditor naming the first bad character and must leave the document untouched. I also need a ClipboardHasNoText message. Both paste paths, text and raw, should end in one helper, PasteBytes, which rounds down to whole units and reports when nothing is left. That way they cannot drift apart.

For saving a selection, I write through a scratch file that replaces the target only when it is complete, so a failure never leaves a half-written file. With no selection, the whole document is saved. The optional form covers both raw bytes and text. Inserting a file goes through the same paste placement, overwriting under NoSizeChange, and it is one undo step labelled "Datei einfügen". CanInsertFile rejects read-only views, and it rejects a fixed-size document that is empty. The plain-file check that ReadWholeFile does inline is exactly what InsertFile needs, so I am lifting it into a static RequirePlainFile and having ReadWholeFile call it. I would rather share it than copy it. A file that would push the document past 2147483647 bytes has to be refused before reading it, with InsertFileTooLarge.

Tests should pin several things. Round trips of each form through copy and paste should give back the same bytes. Pasting malformed hex should name the right character and leave the data unchanged. A paste that is not a whole number of units should be truncated. Inserting a folder should fail with EFOpenError, and an oversized insert should be refused. A failed selection save should leave the existing target file intact. Each paste and insert should undo as a single step.